When the sky texture fails to load, the warning appears as a modal message box. It pops up during the first frame, from the display tick, so every view freezes until the user dismisses it, and the flight stalls behind it. The box should be non-blocking so the flight and its views keep running. The sky image should also never be allocated larger than the GL context can accept, and the sky file path should be configurable rather than fixed.

In makeCurrent, the first successful call sets initialised_, runs renderer_.initialise(), and loads the sky through loadTextureFile with the hard-coded SKY_FILE "TXT/Sky.tga". On failure with a message, it calls the static QMessageBox::warning. That call runs a nested event loop inside the display tick, so nothing renders until the user clicks OK. The box may also have changed the current context, which is why the code calls context_->makeCurrent(surface_) again afterwards and returns false if that fails.

My fix is to build a heap-allocated QMessageBox, make it non-modal, set WA_DeleteOnClose, and call show(). The call returns at once, so no event loop runs inside the tick. The context is therefore never disturbed and the second makeCurrent can go. I considered queueing the modal warning for later with a single-shot timer, but that would still block every view once it fires, so it does not solve the problem. I give the box an object name, "skyError", so a test can find it among top-level widgets.

For the size limit, I pass renderer_.maxTextureSide() to loadTextureFile and fall back to MAX_TEXTURE_SIDE when the query returns 0 or less. That fallback covers a context that cannot report a limit. I still need to check that loadTextureFile takes the second parameter and that skyFile is declared as a member. A test should confirm that a missing sky file leaves frames advancing while the "skyError" box stays visible. It should also confirm that an oversized image is rejected with a message rather than being allocated.